The base control class carries a set of thin alias methods for its own API. These are createControl for registerControl, graphics() for contentGraphics(), invalidate for invalidateRect, and unregister for unregisterControl. Each just forwards to the real method, so there are two names for one thing and readers cannot tell which one is canonical. The aliases should go, and every control, test and benchmark should call the real methods directly. Calling invalidateRect with no argument must still mean "repaint the whole control", as invalidate() did.

Today the control class has a small block of one-line forwarders. createControl calls registerControl with the same arguments, and graphics() returns contentGraphics(). invalidate(rect) calls invalidateRect(rect) with the default id, and unregister calls unregisterControl. The comments say what they are for: "What every control class's `create` calls with its kind name" and "The content graphics, for paint". Still, they add nothing over the methods they wrap. The paint hook's own comment already talks about drawing into graphics(), which makes it look like graphics() is the primary accessor when it is really the alias.

My plan is to delete the forwarders and rename the call sites, and to keep no deprecated aliases. Everything that uses them is inside the project: control implementations like AppButton and Label, the compositor tests, benchmarks and demo scenes. So a mechanical rename is cheap and leaves a single vocabulary. I also considered keeping the short names and dropping the long ones. I'm not doing that, because invalidateRect takes an extra ControlId parameter, and unregisterControl and registerControl are probably used with ids elsewhere. The long names are the real API.

There is one signature gap. invalidate had a default of an empty optional rect, but invalidateRect currently requires the rect argument. Without a default, every bare invalidate() would turn into invalidateRect({}) or invalidateRect(std::nullopt), which is noisy. So I'll give the rect parameter a default of {}. That keeps invalidateRect() meaning "the whole control". A call with just a rect, such as invalidateRect(drawing::RectF{0, 0, 5, 5}), still binds to the rect with id defaulting to kSelf. I'll also reword the paint hook's comment so it points to contentGraphics().

In this test file, the Fill helper's paint switches to contentGraphics(). So does the callback-driven "plain" control in the container test. Every invalidate() and invalidate(rect) becomes invalidateRect() or invalidateRect(rect). That covers the loop in DirtyRegionsLimitTheRepaint and the partial-leaf step in IncrementalPassesMatchAFullRecompose. Beyond the tests, every control's create needs registerControl instead of createControl, every destroy needs unregisterControl instead of unregister, and every paint override needs contentGraphics() instead of graphics(). That means the button and label controls, the benchmark scenes and the player demo. Anything I miss will fail to compile, which is the useful part of removing rather than deprecating. I still need to grep the rest of the tree for remaining uses, especially code built outside the main test target.

One edge case to watch: a derived class might declare its own invalidate or graphics member, and the rename would then collide with or shadow something. I'll check for that while renaming. Also, invalidateAndRepaint keeps its own optional-rect default and is unaffected.

The tests should behave the same as before, since no behavior changes. The dirty-region cases still show that a rect limits the repaint and that a bare invalidateRect() repaints everything. The redraw-disabled test still shows that invalidateRect() leaves contentDirty false while redraw is off. Passing tests after the rename is the evidence that the default argument reproduces the old invalidate() semantics exactly.